Firmware files are refused as too large above 16 MiB, yet a file describing the radio's whole 16 MiB flash in 16-byte records runs to about 44 MiB. Such full-flash images have to be accepted, and the flash command's help text must state the real limit.

Today MaxFirmwareFileSize is 16 MiB. The file is read and checked once and held whole in memory from the check through every load. The help for the "flash" command tells users the file is read and checked "até 16 MiB". The limit counts bytes of the file on disk, not bytes of flash. A record file carries much more text than the data it describes, so an image of the full 16 MiB flash in 16-byte records comes to about 44 MiB and gets refused. I am raising the constant to 64 MiB, which covers that case with room to spare. I am not removing the cap, because the whole file still sits in memory.

The help text for "flash" has to say 64 MiB. The "é grande demais" message in the test that checks rejection of a file that is too large also has to say 64 MiB. I need to check whether that message is built from the constant or typed as a literal. I also need to confirm the test's oversized file is bigger than the new limit. That test should still leave total and the checked buffer untouched when it rejects a file.